The default preset parameters hard-code the start-up state. The algorithms are fixed as 3 and 10. The knob raw values are literal (1024, 127, 127). Tap is on for X only, and the per-algorithm option values are typed in by hand. If the start-up algorithms, the knob scales or the option tables ever change, these defaults drift silently. The defaults should be derived from the same algorithm catalogue and scale definitions the rest of the code uses.

Right now default_parameters() zeroes the struct and sets the engaged flags and volume. It assigns algorithm_x = 3 (DCTREM) and algorithm_y = 10 (DIME.C) as bare numbers. Tap divide is 1:1 on both engines, but only X gets tap turned on. Speed, depth and tweak are written as 1024, 127 and 127, which the comment calls the midpoint of each scale. The six option bytes are typed in per engine as literal values that happen to match those two algorithms' defaults. Every number here duplicates something the catalogue or the scale conversions already know, so the two copies can diverge.

I want one loop over both engines that reads the engine's algorithm and derives everything from it. The catalogue tells me whether the algorithm follows tap, which gives tap-on. It also gives each option's default, and I set kSpCount options per engine from it. Speed comes from the rate position-to-raw conversion at the knob middle, and depth and tweak from the percent-to-raw conversion at the same middle. The start-up algorithms move into named constants. I keep the loop rather than per-field setters so X and Y cannot be treated differently by accident. That is probably why tap-on differs today, and I need to confirm that tap_capable gives true for DCTREM and false for DIME.C so the output is unchanged.

The file needs the catalogue and scales headers. PresetParameters needs generic per-engine setters for tap divide, tap on and options, and a getter for the algorithm; if they are missing they must be added. A test should compare the new defaults byte-for-byte against the old literal record: algorithms 3 and 10, speed 1024, depth and tweak 127, tap on for X only, and options 1/0/1 and 1/2/0.